Two dialogs act on the wrong moment or the wrong line.

When the player aborts the self-destruct countdown by clicking its time, the abort notice can appear while the countdown window is still up, showing digits frozen mid-count. The countdown should be gone before the notice appears. Afterwards its digits, and the stored time, should read ten seconds again.

In the star list, tabbing into the list makes the first line current without selecting it. Accept and Info should then do nothing: no target change, no notice, and the dialog stays open. Today they can act on a line the player never picked.

The self-destruct dialog frmDES runs a timer, tmrCount_Timer, that counts down in lblTime and lblTime2, starting from SelfDestructTime. A click on lblTime aborts. The abort asks a question, which the player answers yes. It then posts the notice "<DES0004>" and the window ends up hidden. My suspicion is that the abort path posts the notice first and hides the window only afterwards. In that case the notice is modal over a countdown still on screen, showing whatever the last tick left, such as 0:07. The fix is to reorder the abort: hide the window, put the labels back to the starting time, then give the notice. I will check that SelfDestructTime itself is not touched by the ticks, so "0:10" holds both in state and on both labels once the abort is done.

To pin the order down, the test needs to observe visibility at the moment of the notice, not just afterwards. Checking only after RunModal returns would pass even with the wrong order. So I give the host a script derived from DesktopScript whose Notice override records Visible(Form::frmDES) when the text is "<DES0004>". I keep the result in an optional<bool>, so a notice that never arrives fails as well. Inside the modal I tick the timer three times through the host, to get the digits away from the start, and then click lblTime. After it, the test expects the window hidden, both labels showing "0:10", and the state time still "0:10". The original script is restored afterwards so the fixture stays consistent.

The star list is a different kind of fault. Qt distinguishes the current item from the selection. A focus-in with Qt::TabFocusReason makes row 0 current, but selectedItems() stays empty. If cmdAccept and cmdInfo read currentRow(), or currentItem(), they act on a line the player never chose. Accept would then set TargetQuadText and TargetSectText to the system's location. Info would bring up details or a notice. Both should require a selected item and otherwise return quietly, leaving the dialog open.

I prefer checking the selection over clearing the current row on focus. Suppressing the current row would fight Qt's keyboard navigation and would likely break arrow-key use. Guarding the two handlers keeps the fix local.

For the test I build one system named "Alpha" in quadrant 3,5 at sector 2,7 with a nonzero SystemValue3, and set both target texts to "1,1". Inside the modal I send a real QFocusEvent to lstStars. I assert that row 0 is current and nothing is selected, so the test fails loudly if Qt's focus behaviour ever differs rather than passing vacuously. Then I click Accept and Info and expect the dialog still visible, both target texts unchanged and no notices. Finally Cancel closes the dialog, and afterwards it must not be visible.

The neighbouring star-list test for a comma in the name ends on the same visibility check. I will make sure its existing expectations still hold, since it shares the fixture and the modal hook. The test file needs QFocusEvent, functional and optional. No other interface changes: the dialogs keep their control names, and only the order of work in the abort and the guard in the two buttons change.